A button's look is driven by a state callback, but the tests never check that the state it reports actually reaches the screen. A button whose callback reports an active state should draw in its active colour by the next paint of the dirty areas.

The ColourLookAndFlashing test compares whole button pictures against references, row by row, and then covers flashing. Nothing in it sets state_callback and state_word. So a button that queries its state only at construction, or never marks itself dirty when the answer changes, could paint the wrong colour without any test failing. What I want pinned down is the path from the callback's answer to a painted pixel.

I'll add a small block before the flashing part. It clears the screen, takes the plain style with active_colour set to a distinct blue, and builds a button with an empty label. Its callback returns the state word, and the word is set to 1, which reports active. Then I clear dirty_rectangles, run one frame, paint the table, and check a pixel inside the button at (50, 35) for the active colour. Clearing the dirty list first matters: it makes the frame itself, acting on the callback, responsible for scheduling the repaint, so the construction-time paint can't satisfy the check. A single pixel is enough here, and it avoids adding another reference image.